Several source and test files no longer match the project's agreed C++ formatting. Short function bodies are squeezed onto one line, and long expressions wrap at a narrower width than the rest of the code uses. The result is noisy diffs and a formatter that keeps wanting to touch files nobody meant to edit. Bring these files in line with the style everywhere else, with no change in behaviour.

Right now several one-statement functions are written on a single line: Command2_Click, Command3_Click, the three Text*_GotFocus handlers, Px, IsSet, reject and EndProgram. Elsewhere, long expressions break earlier than the line width the rest of the code fills. Examples are the string concatenation in AboutText, the ShowingServices constructor initialiser, the textEdited lambda, and the focus-reason condition in focusInEvent. The test tables break the same early way, while some QTest rows break later than the formatter wants. This is probably drift between how these files were last formatted and the current formatter settings, which seem to disallow single-line function bodies and allow a wider column. I'll rerun the formatter over each file rather than hand-edit only the places I notice, so everything converges on one style and stays there.

The one real risk is changing meaning while moving tokens around. In AboutText the pieces have to stay in exactly the same order, so the About message reads the same. The adjacent string literals inside the test's endsWith check must still join into one literal. The Tab-order array in the layout test must keep its element sequence, and the same goes for the QStringList rows. No logic changes, so no new test is needed. The existing commands and layout tests, including the AboutText comparison, should pass unchanged, and a formatter check over these files should report nothing left to fix.